A few statements in the benchmark source run longer than the project's line-length limit, so the code formatter flags them and the file doesn't match the style used elsewhere. I'd like these lines wrapped to fit the limit, with the benchmarks behaving exactly as they do now. This keeps formatting checks quiet and diffs readable.

Two statements in this benchmark file go past the column limit. The first is in dataFolders: a local QString folder is built from dir.filePath with a "data/%1" pattern and a UUID without braces. The second is in BM_Rename: the InstalledApp target is brace-initialized from QUrl::fromLocalFile wrapping test::makeFakeBundle for "Notes". Nothing about their logic is wrong. The only problem is length, and the same kind of overlong line probably appears in other sources being reformatted alongside this one, such as the error message in Store::clearCache.

I'll break them the way the formatter does. For the declaration, the break goes before the assignment, so "= dir.filePath(...)" starts an indented continuation line. For the initializer, the break goes after QUrl::fromLocalFile's opening parenthesis. I could introduce a temporary variable instead, but that changes structure for a purely cosmetic need. Reflowing keeps each expression and its evaluation identical. No test needs to change. What matters is that the benchmarks still build and run unchanged, and that the formatter check passes cleanly on this file.